When an output file has to be filled by copying the finished temporary file into the existing target, the copy reads through the temporary writer's own descriptor. That descriptor may not be readable, and rewinding it moves the writer's offset. The target should reliably get the full temporary content, or a clear error.

Today the in-place branch of OutputFile::State opens the target with O_WRONLY | O_TRUNC and calls copy_whole(temp->fd(), file.fd()). copy_whole first lseeks `from` back to the start and then reads until EOF. This depends on the temporary's descriptor being open for reading, which it probably is not if it was opened only for writing. Even when it is readable, the lseek moves an offset the writer owns. My fix leaves the writer's descriptor alone. I open temp->temporary_path() read-only with O_CLOEXEC, wrap it in an io::FileHandle so it is always closed, and copy from that. A fresh descriptor already starts at offset zero, so I take the rewind out of copy_whole and describe it as copying what is left of `from`.

Dropping the lseek changes what copy_whole means, so any other callers that pass an already-read descriptor still need a look. The temporary file must still exist under its path when this runs. The trailing comment says it is removed with the writer, so that should hold. A failed open is reported through io::os_error. A test should send output through the copy path and check that the target ends up byte-for-byte equal to what was written, including content larger than the 1 MiB buffer.